The main window's action for adding the selected contents-list rows to a zip does nothing today: the Add to zip menu item has no handler. Selecting files and choosing it should open the add-to-zip dialog. Anything that dialog moves to the trash should then leave the analysis, so the tree and lists stay true to the disk.

The main window already has handlers for the selected rows, such as CopyPathsToClipboard and CopyFolderPathsToClipboard, and ConnectActions wires each QAction to a handler. I'll add AddSelectedToZip, which gathers the selected rows of the contents list and hands them to a TfrmAddZip, and connect actAddZip to it. The dialog is probably modal, and that would block a test. So the running of the dialog goes through a replaceable addZipRunner, modal by default, which a test can swap for one that fills in the dialog and presses a button. A forward declaration of TfrmAddZip keeps the header light.

The dialog may move the originals to the trash. Those paths are reported through zipTrashed, and by default this triggers an update of the analysis against the disk once the dialog has closed. It should not refresh while the dialog is still open. A test should check that the selected rows reach the dialog in list order and that zipTrashed receives exactly the paths that were trashed. It should also cover an empty selection and a cancelled dialog; both probably should not trigger an update, which I still need to confirm.